The gauge's percentage text takes its size from whatever DPI its font handle was made at, not from the canvas it is drawn on. Drawing a gauge into a bitmap or at a non-96 DPI gives wrongly sized text. It should follow the canvas's DPI and stay unsmoothed.

Today PaintGauge takes an HFONT. It reads a LOGFONTW back from the handle, or from DEFAULT_GUI_FONT when the handle is null or unreadable. It forces NONANTIALIASED_QUALITY and creates a new font from that. The height in the LOGFONT is fixed in pixels for the DPI the handle was made at, so the canvas's DPI has no effect. The header comment also says the text uses the canvas's DC font, which is wrong. TGauge::Paint passes FontHandle(), and the test helper builds its own handle at 96. I could rescale lfHeight, but the handle does not record its source DPI.

So I'll pass the TFont description itself and have it create the handle at canvas.Dpi() with non-antialiased quality. That drops the null-handle fallback, since a TFont always describes some font. TGauge::Paint then passes Font(), and the test simply passes TFont(). While I'm in this code, I'll swap the TSaveDc plus the raw SetBkMode and SetTextColor calls for scoped TBkModeScope and TTextColorScope objects. The header comment should say the font is drawn at the canvas's DPI without smoothing. A test should check that the text scales with the canvas DPI and that the mask text stays free of half-tones.